Searching for an archive start inside a program can read the input over and over. A crafted file that holds a failing level-2 header candidate every few bytes makes the scan cost roughly the file's size times 64 KiB. The search should stay linear in the input's size, and an archive after a program must still be found. This needs a test input that reproduces the problem.

The search probably checks every candidate in full by re-reading the header it claims from the source. A level-2 header can claim up to 65,535 bytes, so a file packed with such candidates costs about 65,535 bytes of reading for every 26 bytes of the file. The search itself will get a bounded budget and a buffered view of the file. What I am adding here is the test input. OverlappingHeaders(size) repeats a 26-byte level-2 base: a size field of 0xFFFF, "-lh5-", zero sizes and time, attribute 0x20, level 2, a zero CRC, 'U' and a zero extended-header size. The result is then cut to exactly `size` bytes. Each copy is a new candidate whose claimed header runs over the copies after it, so it should fail only near its end.

Generating the input keeps any size cheap to build, from 256 KiB to 4 MiB, and keeps the bytes out of the repository. Reserving `size + base.size()` avoids reallocation. The declaration in the header states the intent. The test should bound the bytes read to 4 × size + 2 MiB and the number of reads to size / 1024 + 1000. It should also find an archive placed after "MZ", eight of these candidates and 70,000 zero bytes. The fuzzer gets a byte bound as well, of 3 × size + 2 MiB.